The benchmark programs each carry their own identical copies of the timing, median and command-running helpers. Any fix to those helpers has to be made in every file and can drift out of step. The benchmarks should share one definition while behaving exactly as they do now.

This benchmark, like at least one other, defines `now()` from the steady clock, `median()` by sorting a copy and taking the element at size/2, and `run()`. `run()` calls `utilities::system`, returns true when that returns 0, and otherwise prints "failed: <cmd>: <stderr>" to stderr. The copies are byte-for-byte the same, so the duplication only costs upkeep. I plan to move the helpers into a shared header, `benchsupport.h`, under a `benchsupport` namespace. Each benchmark then pulls the names in with using-declarations inside its anonymous namespace, so none of the existing call sites change.

The header needs its own includes for chrono, algorithm, vector, string, cstdio and the velka utilities. It also needs inline functions so it can be included by several translation units. I still need to check which other benchmarks copy the same helpers, and confirm the build finds the header from each benchmark's directory. `median` should keep its upper-middle choice for even sizes. The test is simply that each benchmark builds and reports the same way as before.